In a Thorough run, every turn a waiting file's rescue takes in the queue ends by checkpointing its copy and map to the save folder. With many short turns, those checkpoints cost more than the reading itself. Turns that come soon after a file's last checkpoint should skip that save. Nothing read may be lost: when the run stops early or pauses, each waiting file's map must still reflect every probe it made.

Today DeferRescue calls Checkpoint on the row's copy every time a pass or a rescue turn ends, then queues the row. That is correct but wasteful, because a turn can be a few probes long. I'll keep the first checkpoint, when the row is not yet queued and its edges have just been read. Later turns will checkpoint only when at least kCheckpointInterval has passed since the row's last one, using the clock through env_. Otherwise the turn's reads stay in the copy, the map stays in memory, and the row is marked unsaved. The other option the code points to, just checkpointing less often with nothing else, would lose probes when the run ends. So every path that ends a waiting row has to save it first: StopDeferred, PauseForMedium's loop over waiting rows, and RescueNext when ReopenWaiting refuses a row. Because a waiting row holds no file open, saving means reopening its copy, checkpointing, then releasing it.

The test stops during two.bin's second opening, which is its scrape. By then three.bin is waiting with unsaved turns. Its map must show at most (29696 − 10240) minus two 512-byte probes still untried, and the saved copy must match that map.